When the app is launched with --hidden on a desktop where the tray icon cannot be created, the main window is still hidden. The log then claims it was hidden into the tray, but there is no icon to bring it back. In that case the window should be minimized instead, and the log should say so. This way the user can always reach the window again.

Today run_setup calls host.hide_main_to_tray() when hidden is set. It gets back a plain bool, which is false only when there is no "main" window. On true it always logs "Launched with --hidden, window hidden into tray", even when init_tray has just failed and logged the tray warning. The tray layer's hide_to_tray is what decides what actually happens to the window. I want it to report whether it really hid the window or only minimized it because no icon exists. So the SetupHost interface should return std::optional<tray::HideResult>: nothing means no main window, and otherwise it carries Hidden or Minimized. I prefer this to run_setup remembering whether init_tray failed, because the tray module knows the real state of the icon. ShellSetupHost then just passes the result through.

run_setup should log the tray message only for Hidden. For Minimized it logs "Launched with --hidden and no tray icon, window minimized". For nullopt it stays silent as before. The setup header needs to include tray/tray.hpp and <optional>. In the test fake, hide_main_to_tray should return a configurable hide_result, defaulting to Hidden, so the existing tests keep passing. A new test should set a failing tray together with Minimized and check that the minimized message appears and the "hidden into tray" one does not.